When a token is initialised anew, reset, or deleted and recreated while a session is saving an object pair, the device now refuses the write because the session's keys no longer belong to the token. Today the pair-save call hides that refusal behind the generic failure code 6. The caller cannot tell that its session is finished. The refusal should come back as the session-handle error, and the session should end, the same way it does for single-object saves.

At present `save_failure` lets only `kTokenFull` (0x031) through unchanged and turns every other store result into `VRK_ERR_FAILED`. The store and the device now have a write guard. When a token file is replaced while a write is in progress, the store asks the device again. If the keys the objects were made with are no longer the token's, the device answers with the session-handle code (0xB3). In `VRK_SaveObjectPair`, when the software store's `Sto_CreateObjectPair` returns that answer, the caller receives 6. The session also stays open, even though the device has said it is dead. I'll let `save_failure` pass `VRK_ERR_SESSION_HANDLE` through as well. In the swstore branch I'll call `note_device_refusal(in.hSession)` before returning, which mirrors what the store adapter probably does for single saves.

I'm keeping the pass-through in `save_failure` rather than special-casing it at the call site. That way every caller that maps store results this way reports the code consistently. The firmware-store branch still needs a look to see whether it can return the same code and needs the same note. Tests should cover three cases. Replacing the token file between key handout and the pair write should make the call return 0xB3 and end the session. A full token should still return 0x031. Other failures should still return 6.